Site records written by other tools can hold bytes that are not UTF-8, for example Latin-1 names, hosts, passwords, folders or comments. Today the site manager and Site Settings dialogs turn such values into text. Saving, or just pressing OK, then writes different bytes back and damages the record. Such values should appear readably, with escapes like \xE9. They should be saved byte for byte unless the user edits that field. Valid UTF-8, line breaks included, should still appear as it is.

Right now the site manager's SetField and the settings dialog's text controls fill fields with wxString::FromUTF8(bytes), and they read values back with GetValue().utf8_string(). For bytes that are not UTF-8 this does not round-trip, so an untouched field gets rewritten on save. The local folder check then stats the wrong path. ToWx already produces a readable escaped form, but that form is not the stored value either. Feeding it back would save literal backslashes.

I'll add a small helper to the ui utilities that holds the original bytes and the text it showed. When the field still equals the shown text, Get returns the original bytes. When it differs, it returns the typed text as UTF-8. Show uses plain FromUTF8 when that round-trips, and ToWx only when it doesn't. This keeps multi-line comments with real line breaks. The site manager keeps one helper per field id, and the settings dialog keeps one each for the local folder, the remote folder and the comments. The unit test should pin down several cases. UTF-8 with a newline passes through. Latin-1 with an embedded NUL is shown as "\xE9…\x00" and comes back with all 7 bytes. An edited field yields the escaped text as typed. An empty field gives an empty string.